When a stock line is refused for lack of stock on hand, the save first takes a stock-card sequence number and then writes the counter back down by one. A counter must only ever rise: stepping it back risks handing out a number twice, and it needs a direct write to the counter table that the application role should not depend on. The refused line should leave the stock-card counter untouched. Stock checks and posting must keep their current behaviour, including the locking order that stops two workstations from deadlocking.

Today appendStockLine calls db::take on a file-local kStockcardNumber counter before anything else. It does this on purpose: every save that touches stock locks the counter row first and the on-hand row second, so a posting and a revoke never wait on each other in a ring. When LimitToOnHand is set and the conditional UPDATE of tbInvOnHand does not hit exactly one row, the code runs a plain "SET col = col - 1" on the counter to return the number, then throws the "Not enough stock" DbError.

That decrement is the problem. The counter helpers are moving to a model where a counter only goes up: db::raise never goes back, and on PostgreSQL the writes probably go through a server function that only increments or moves forward. The application role likely loses direct write access to counter tables, since the test fixtures now set tbInvStockcardCounter through an owner connection. So the rollback write may fail for that role, and even where it is allowed it breaks the rule that a counter never goes back.

I still need the counter lock to come first, so I can't simply move take to after the stock check. db::hold does exactly what I need: it locks the counter row with a write that leaves the value as it is, and the other take callers use it to check something before they take their one number. I'll hold StockcardSequence first, run the stock check, and take the number only just before the insert into tbInvStockcard. The lock order stays counter then on-hand, and the failure path no longer touches the counter at all. I'll drop the local constant and use the shared db::counters::StockcardSequence. It has to be listed in counters::all, because the server function accepts only counters it knows about.

There are a few edge cases. When qty is zero or negative, or LimitToOnHand is off, the stock check is skipped but hold still runs first, which is harmless. When no on-hand row exists, a row is inserted with a negative quantity before the take. Tests should pin down three things. A refused line leaves the counter value unchanged and writes no stock-card row. A successful line gets exactly the next number. A second concurrent save waits on the counter and then sees the stock the first one left.